When a run is converted without planes (--no-surface), the CSV writer still computes P, T and B axes for each fault. The plane is written as 0/0, a value that was never measured, so these axes mean nothing. The analysis already leaves such a fault out as having "no plane". The CSV export should do the same and write the six axis cells empty, so the two outputs agree.

AppendAxes builds its own analysis::FaultRecord by copying dipDirection, dip, hasLineation, trend, plunge and sense one field at a time from FaultNumbers. It then asks SlipOf for the slip and writes six empty cells only when no FaultSlip comes back. Of the run's options it is given nothing but the oneDecimal flag, so it cannot tell whether the run has planes. With SurfaceData off, the 0/0 plane goes to SlipOf like any measured plane, and the row gets axes the analysis would never report. The local copy is the cause. It duplicates, and drifts from, whatever the analysis does when it turns a fault into a record.

I will not add a surface check inside AppendAxes. I'd rather build the record through analysis::FaultRecordOf from site_faults.h, passing it the whole ConversionOptions run. That way the CSV and the analysis share a single decision about when a fault has a plane. The zero I pass as the second argument is my assumption of an index or line that does not matter for axes, and I still need to check that. AppendAxes now takes the run options and reads OneDecimal from them, and the CsvRows call site passes options.run. A test should set SurfaceData false and OneDecimal false, use a fault 0/0 with lineation 45/20 R, and expect the six axis cells empty. The existing axis test must still pass unchanged.